Emitting a signal copies the whole handler list and, for every handler, searches the live list again to check it is still subscribed. Signals fire on per-event paths such as pointer notices, so this costs too much. Emission should stop copying while keeping its current guarantees.

Today `emit` keeps `state_` alive and copies `state->handlers` into a snapshot. For each snapshot entry it runs `std::any_of` over the live list to see whether the id is still there, and calls the handler only if it is. That gives the documented behaviour: only handlers subscribed when emission starts and still subscribed at their turn are called, in subscription order, even when handlers subscribe or unsubscribe mid-emission. The cost is an allocation and copy on every emission plus a quadratic scan, all on hot paths.

I can avoid the copy because entries stay in subscription order with ids growing. I record `state->nextID` at the start as the bound and remember the last id called. Each step does an `upper_bound` on the live list for the first entry past that id, and stops at the end or past the bound. Unsubscribed entries are simply gone, and later subscriptions fall outside the bound. I still need to check how `nextID` is advanced, so the bound neither skips the newest handler nor takes in one added mid-emission, and that no id is 0, since the scan starts after 0. A handler may end its own subscription, so I hold its `shared_ptr` while it runs. Tests should pin the order, unsubscribing a later handler, self-unsubscribing, and subscribing during an emission.